The panel's timeline view puts every device into a single lane. All of the panel's devices run in one process and share one process id, so their trace records carry the same instance. Procedures of different amplifiers that overlap in time then show up nested inside each other, as though one device's switch were part of another's. I want one lane per device, named after the device, with each device's procedures nesting only within its own lane. Lines that belong to no device should keep today's behaviour of a lane per instance. Plain trace files should render exactly as before.

Today the builder keys lanes only by the record's instance string. A record without an instance goes to whichever lane was written last. The panel's trace buffer holds bare JSON lines, and `/api/timeline` renders a flat copy of them. Every device in the panel shares a process id, so all records land in one lane. Two amplifiers switching at overlapping times therefore stack on one procedure stack, and AMP2's `clsIAmpRemote_SetState` gets drawn as a child of AMP1's. The information needed to separate them, which device wrote the line, exists only at the point where the panel appends the line. It is not inside the record.

I could rewrite each line's instance field to the device name before rendering. That means editing JSON I otherwise only read, and it loses the real instance. I could also try to infer the device from record contents, but nothing in the record says which device wrote it. Instead I keep the device next to the line in the buffer. The buffer hands out lines grouped by device, in first-seen order, as named groups. A second `BuildTimeline` and `RenderSvg` overload accepts those groups. Inside the builder, a lane is keyed by group and instance together. A non-empty group ignores the instance entirely, and an empty group keeps the old per-instance keying. `LaneName` prefers the group name when there is one.

A few edge cases matter. When the builder moves to a new group it must forget the current lane. Otherwise an instance-less first record of AMP2 would attach to AMP1's lane. Within a named group every record goes to the group's single lane, whatever instance it carries. Line numbers count within each group, which is how the header describes it. The unnamed group has to behave exactly like the old path, so records with instance 9 still get a lane called "instance 9". The old overload taking plain lines stays, so trace files from disk are unaffected.

Some other things move at the same time. The XML escaping helper now lives under `text/` and is pulled in with `using text::XmlText` where the SVG and HTML are built. This test file no longer includes the old header, and the escaping test no longer belongs here. It probably goes with the helper, and I still need to check that it lands there. The wait descriptions now come from a shared wait table instead of per-command timing constants. The expected wording for the Operate confirmation therefore becomes "waiting for Operate to be confirmed", and the hover title becomes "limit of waiting for Operate to be confirmed: 30.000 s", with the 30 s limit unchanged.

The new test should pin down the panel case directly. It uses three groups: AMP1 with a SetState that encloses a WaitForComplete, AMP2 with a SetState that falls inside AMP1's span, and an unnamed group whose records carry instance 9. It should expect exactly three lanes named "AMP1", "AMP2" and "instance 9". AMP1's depth should be 2 and AMP2's depth 1, proving AMP2 is not nested under AMP1. Every bar should be ended, WaitForComplete should sit at depth 1 and the others at depth 0. The third bar, AMP2's switch, should sit in lane 1 and last 1,000,000 µs. Finally, the rendered SVG should be well-formed and should contain the three lane names as text.

On the server side, the timeline route should render from the grouped buffer instead of the flat copy. Every place that adds to the buffer now has to pass the device name, and I still need to check those callers.